Several tests that play a real sample level, including the scripted Vale win, the catchables play, the scripted battle and the computer player session, each carry their own long copy of the same setup. Each copy loads the built game's data, installs the level, train, ammo, shooter and end-of-level hooks, prepares a session profile, and undoes it all on teardown. The copies have already started to drift, and every new level test adds another. I want that shared setup in one place, so each fixture states only which maps and levels it needs and which modes the player has seen. The tests must behave exactly as they do today.

Today the ScriptedWin fixture derives from DataTest and does everything itself. It finds the data folder from ZEMTI_BINARY_DIR, falling back to the current directory. It copies every file under maps/vale, levels/Classic, anims and gfx into the test data, skipping folders that are missing. It pulls DifficultyGameVariables.txt and GamePieceFlavors.txt from source data and loads AnimDefs.txt and the piece flavors. It installs the map, train and ammo makers and a level session maker that records the ViewedSession in `viewed`. It also installs the end-of-level screen, a Shooter factory and an isCursorShown that returns false. It marks Classic's how-to-play and the reflector help as seen and wires screens and profile into the session links. The destructor resets all those links and shuts down the textures. CatchablesPlay, ScriptedBattle and ComputerPlayerSession repeat nearly the same block. They differ only in the folders loaded, the modes marked seen and a few extras.

So I'm pulling this into a shared SampleLevelTest base that takes the map and level folders plus the list of modes whose how-to-play is seen. It also owns the renderer, textures, anims, screens, profile and `viewed` members and the teardown. I choose a base class over a helper function because every fixture needs the same members and the same destructor order, and a free function can't own those. ScriptedWin then shrinks to a constructor that passes {"maps/vale", "levels/Classic"} and {"Classic"} and keeps its own SeedRandom(30). The test body keeps using `viewed`, the profile and the rest through the base. I expect the base to add anims and gfx itself, since every caller needed them.

There are some edge cases to carry over. ComputerPlayerSession bails out early when AnimDefs.txt is absent, so the base needs a way to report whether the built data was found. Its fixture should test that rather than repeat the file check. ScriptedBattle builds its ViewedSession with a `computer` flag, so that flag probably has to live in the base's session maker. CatchablesPlay resets all of ShooterServices and adds treasures and catchables on top, and ComputerPlayerSession replaces the session screens after the base sets them. The order has to allow overriding in the derived constructor. Once ScriptedWin stops using getenv, the directory walk and ReadWholeFile directly, some of its includes may become unused and need a look.

No new test is really needed. The check is that the existing scripted tests still pass unchanged with their seeds: 30 for the Vale win, 29 for catchables, 36 for battle and the computer session. That shows the shared setup reproduces each fixture's old state exactly. It would also be worth confirming that a run without built data still skips cleanly rather than failing in the base.